The help text for quorvantel-tx send does not say that the receiver sends no reply, so users read exit status 0 as "the receiver accepted the press". It also does not say what code gets stored when --code is given. The help should state both, and point to decode as the way to learn what the receiver will decide.

Today helpText builds the send usage text from a fixed string. It says send connects, writes one frame per press on that one connection, and advances the stored code for receiver N, remote R after each press. It never says that the receiver answers nothing. That gap invites the wrong reading of a zero exit status. The --code line gives only the range 0..1048575 and says the default is the stored code. It does not say what send leaves stored afterwards when an explicit code is passed.

The fix is text only. I add a sentence to the send paragraph: exit status 0 means sent, not accepted, and decode tells what the receiver will decide. I extend the --code entry with a continuation line, indented to the description column, saying send stores the code after the last one sent. The frame usage text says frame changes no stored code, so the --code note names send. Before writing that line I still need to check that the send path really stores last+1 when --code and --count are both given, and that a decode command exists under that name. A test can compare the help output for send against the expected text.